When the engine drops textures, every textured sprite is left holding a zero handle and draws nothing until someone refreshes it. Sprites should pick their texture up again by themselves at draw time. A name that was never found must not be looked up again on every frame, because each failed lookup logs an error.

Today Forget() only zeroes m_texture, and Refresh() looks the name up through D3DEngine::FindTexture. After ForgetAll, a draw path that reads GetResolvedTexture() gets 0 until something calls Refresh explicitly. There are two obvious fixes. One is to refresh whenever the handle is 0. The other is to refresh inside Forget right away. The first makes a missing name fail its lookup, and log "Failed to create texture", once per frame. The second throws away the point of forgetting, since the engine may be mid-reset. So I will mark the sprite as forgotten in Forget, and only when m_name is non-empty. A new GetTextureForDraw() refreshes only when that mark is set, and Refresh clears the mark, so a failed lookup stays at 0 without retrying.

The copy constructor and assignment have to carry the flag across, and Refresh has to clear it. The test should do three things. It should forget all sprites and check that GetTextureForDraw returns the original handle. It should call GetTextureForDraw twice on a sprite named "missing.dds". It should check that the error count for that name does not grow.